Updating a row in an editable table goes down two separate paths: one for a whole-record write and one for a write of only the changed fields, each with its own SQL and binding code. On top of that, the database's update-statement builder quietly treats an empty field list as "every field", so a caller that ends up with no names gets a full update without asking for one. I want a single update path where the caller always names the fields it sets. Posting an unchanged record must still write the whole record, and partial updates must behave as they do today.

Right now `openCursor` builds a full-row statement into `m_updateSql` from `database().updateSql(m_storage)`, relying on the empty-list default. `writeBuffer` then branches. If `changedFields()` is empty or covers every field, it binds the whole buffer through `bindAll` and uses that statement. Otherwise it looks up or builds a statement for just the changed fields in `m_partialUpdates`, then binds those fields and the rowid. Both branches end the same way, binding the rowid after the fields and running. The only real difference is which field list goes in. The builder's "empty means all" rule exists only to serve the full-row case.

So I am collapsing this to one list. When nothing changed, I fill the list with every buffer index. I look up or build the statement for that list in one hash, now called `m_updateSql` and keyed by field indices, with the lookup in a small helper. I bind field k at position k+1 and the rowid after the last field. A record whose every field changed produces the same full index list as an unchanged record, so both share one cached statement. The binding order matches what `bindAll` did, buffer order. The eager build in `openCursor` goes away. `closeCursor` clears the hash, as it cleared `m_partialUpdates` before, so a reopened cursor never reuses SQL built for an earlier storage table. The full-row SQL now takes its names from `m_def.fields` rather than `tableDef(...).fieldNames()`. These should agree, but that is worth a look.

On the database side, `updateSql` loses its default argument and its empty-list branch, and the header comment changes to say it sets the named fields. Dropping the default turns any other caller that relied on it into a compile error, so each one gets found and passes its names explicitly. Tests should cover three cases: posting an unchanged record writes every field, a partial edit leaves untouched fields and their indexes alone, and an edit touching all fields binds correctly. The same checks should run again after closing and reopening the cursor.